When fatal signals are guarded to protect output files, any handler that already exists gets replaced. Only ignored signals are left alone today. A sanitizer or other crash reporter that installed its handler first then loses its report. Pre-existing handlers should be kept, and only default dispositions taken over.

Today `guard_outputs_on_signals` walks `kFatalSignals`. For each one it queries the current disposition and skips it only when the query succeeds and `old.sa_handler == SIG_IGN`. In every other case it installs `on_fatal_signal` with `SA_RESETHAND | SA_NODEFER`. That overwrites any handler already present. A sanitizer's crash handler, which usually uses `SA_SIGINFO`, is thrown away and the diagnostic is lost. A failed query also falls through and installs ours anyway.

I want to flip the test to an allow-list. We install only when the query succeeds, `SA_SIGINFO` is not set, and `sa_handler` is `SIG_DFL`. I check `SA_SIGINFO` first because `sa_handler` and `sa_sigaction` probably share storage. Comparing `sa_handler` for a siginfo handler is not meaningful. I prefer this to listing sentinels to skip, because it covers SIG_IGN, plain handlers, siginfo handlers and query failure in one condition. A test should pre-install a handler, with and without SA_SIGINFO, call the function, and confirm the handler survives. A default-disposition signal should still get ours.